A program that embeds the library, or one that calls it through JSON, has no direct way to get the result tables as the main window shows them, already formatted. Today that means the inlet, velocity, outlet and process rows, in the chosen units, language and number separators. Callers can get raw record values and rebuild the rows themselves, and those rebuilt rows will drift from what the window and the command line's shown record print. Both the handle API and the JSON request should give back exactly the cells that `record --shown` produces, with clear refusals for bad units, languages, separators or limits.

The library hands out a record handle that callers can set, calculate and read back as JSON. The command line already has a `record --shown` form that prints the four result tables as cell texts. The JSON request path, though, only accepts the keys "command" and "args", so it cannot ask for that form. The C API has nothing comparable either. Anyone who wants the window's cells has to format numbers on their own, and that output will not match the window.

I am adding a handle call, tavro_record_cells, that takes the record, an optional summer record, the units, language, separators, the eu and hclass switches and dp_limit, and writes JSON. It should reuse the same code that `record --shown` uses, so that one formatter serves all three routes, rather than a second formatter inside the library. For that the library's boundary code and the new call both need the tavro_record struct, so its definition moves out of the boundary source into a shared header. On the JSON side, CommandLine accepts a boolean "shown" key and turns true into the `--shown` word. It refuses anything that is not a boolean, and the unknown-key message now lists shown as well.

Edge cases for the handle call: units other than "si" or "ip" is a bad argument, and a null units pointer is too. An unknown language is TAVRO_UNKNOWN_NAME. Separators like ".." where both characters are the same are refused, and a dp_limit of 0 falls below the 1..100000 Pa range. On any refusal the output pointer must stay null. The library result also carries library_version and format_version, which the CLI output does not, so a comparison has to drop those two keys.

The test builds a winter record from WinterInputs, calculates it with classify 1, and asks for cells in ip, German, with ",." as separators. It checks format_version, and that after the two version keys are erased the result equals the CLI's `record --shown` with the same arguments. It checks that the inlet table has ten rows, and that the JSON route with "shown": true gives the same result. Each refusal case should be pinned, including that json stays null.